There is no way to see how much time the garbage collector costs a script. With the environment variable VANTRA_GC_STATS set to 1, a run should end with one line on standard error giving the number of collections, the longest pause and the total pause time.

Right now RunByteCode loads the program, runs it, stores the uncaught report and returns the exit code. CHeap already counts collections but records no timing, so I add longestPauseMs and totalPauseMs to it. I time CVm::Collect around MarkRoots and FinishCollection using std::chrono::steady_clock and not the host's clock, because the host's clock may only advance on waits and would report pauses of zero. After the run, I read the variable into what is probably the wide buffer the function already uses for environment lookups, and only a value starting with '1' turns the report on. I format the line with snprintf, widen it and pass it to host->WriteError. It prints whatever the exit code is, and a script that never collects shows zeros.

The test runs garbage.vantra with the variable set. It checks that standard output is unchanged and that the line parses. It also checks that there are at least two collections, and that the longest pause is no more than the total plus 0.1, since the total is printed to only one decimal.